The help window's growth after loading does not follow the rule it is meant to follow. Each tick should add 75 twips to its outer height and width, counting from zero. Instead, the growth starts from whatever height the window's frame gives it around one pixel. As a result, the window's sizes on the way depend on the window manager's frame thickness, and it reaches the decoder window's height one tick early. The growth should count from zero on any window system, and the tests should expect that. The about window has the same problem.

Today the test file for the help window, a Form3, works out every expected size with SmallestHeight. That helper takes the frame's height minus the client height, adds one pixel, and converts the result to twips. GrownSize then adds 75 twips per tick on top of that base. The first tick after the load handler's one-by-one size is therefore expected to land at the frame height plus 75. Every later check in the growth loop, the full-size checks and the closing-decoder check are all offset by the frame. The data table even has a sentinel for this: a negative decoderHeight means "this many twips above the frame", and the test body turns it into a real height using SmallestHeight of the decoder form.

That offset is the problem. The growth the program is meant to reproduce adds 75 twips to a size that starts at zero. The window system cannot show a window smaller than its frame, but that limit is not part of the growth. Because the tests bake the frame in, what counts as correct changes with the window manager. The window also reaches the decoder's height one tick sooner than the design says. I want the expected outer size after n ticks to be simply 75 times n. That makes GrownSize a function of the tick count alone, without the window argument. The SmallestHeight helper and the negative-height sentinel go away. The "reached exactly" row becomes a plain 1500 twips, twenty steps.

With growth counted from zero, every expected tick count that ran up against a height shifts by one. The design-size row and the full-size growth become 76 ticks, ending at GrownSize(76). The wider-than-high row becomes 40. A decoder resized to 1500 twips after ten ticks stops at tick 20, the tick that reaches exactly 1500. GrowToFullSize counts the ticks after the first one that VerifyFreshlyLoaded makes, so it moves to 75 when the window is freshly opened. When the decoder is closed during growth, the count moves to 71. In both cases the final outer height is GrownSize(76). The "lower than one step" row stays at 1, since one step already passes 30 twips. The "not a multiple of the step" row keeps its -1 meaning of "whichever tick passes it".

One edge case matters: on a real display the window may not get smaller than its frame. Early ticks such as 75 twips could then be below what the window manager allows. The product side probably has to keep its own logical size and report the outer height from it, not read back the clamped geometry. The comment on GrownSize says the growth counts from zero "whatever the smallest window the window system allows on the way". How the window classes do this still needs a look in their code. These tests only pin down the observable outer height and width.

The about window's tests carry the same SmallestHeight and GrownSize helpers, and they need the same treatment. There, the first tick should show exactly 75 twips square, and the design-size row becomes 76 ticks. The decoder-height check in the about tests should also stop allowing for the frame. The real-display tests under a window manager may need revisiting too, since they previously tracked frame sizes.

The tests should pin down several things. After one tick the height is exactly 75 twips. Width equals height on every tick. The timer stays active exactly while the height is below the decoder's. The final size is 76 steps at design size. The corner stays on the decoder form's corner throughout. None of these expectations should mention the frame.